Clicking a platform where a split has left a part standing to be coupled picks the wrong train. Today it selects the part that stays, which should take no instructions. The click should instead choose the unit that leaves, so the player can hold or release it.

Right now findStandingTrain accepts a slot in two cases. The first is a slot entered as kZaisenStanding whose train is halted, awaiting coupling or awaiting departure. The second is a slot in kZaisenCoupling whose train is in kTrainAwaitingCoupling. That second case exists because the clean-up of every tick switches a state-6 train's slot to the coupling mode. The trouble shows after code 17 splits a car off the front: the part that stays sits in slot 0 in coupling mode, so the scan returns it first. The unit that leaves behind it in slot 1 is then never offered, and the instruction box and kOpHold act on the stationary part.

I am dropping the coupling-mode branch, so only standing-mode entries count. I am keeping state 6 under standing mode, because a slot entered as standing with that state still counts and the occupancy test expects it. The header comment needs updating to say this. The tests should check several things. The coupling entry of a state-6 train is no longer found. After the clean-up the train behind it is found. Once that train has left, the result is -1. A manual click on a to-be-coupled train gives no instruction. After a split, the click selects the new unit and holds it without touching the part that stays.